The signal chain is tied to the concrete plugin processor class. It takes a RizadidivAudioProcessor and reaches into it for parameters, level records, the switch countdown and latency. Because of that, the chain can't be built or exercised without the whole plugin processor, and the processor's header and the chain are knotted together. I want the chain to depend only on what it actually uses: a generic audio processor plus the specific pieces of state it reads and writes. Then it can be reused and tested in isolation, and the dependency runs one way.

Today SignalChain's only constructor argument is a reference to RizadidivAudioProcessor, and it stores that as its only link to the outside. Through it the chain looks up parameters, writes the left and right Level records, drives the model-switch countdown and reports latency. That forces a forward declaration of the concrete processor in the chain's header and an include of it in the implementation. The meter record type is defined as a nested struct inside the processor, so the chain can't even name its own outputs without the processor.

I'll pass the dependencies in explicitly. The chain gets a juce::AudioProcessor& for latency and the warm-up, the AudioProcessorValueTreeState for parameter lookup, two quorvex::LevelRecord references and the std::atomic<int> switch countdown. The processor keeps owning all of them, and its Level alias points at the shared record type, so the editor's meters keep compiling. The header needs juce_audio_processors instead of juce_audio_basics for AudioProcessor and the value tree state. I prefer explicit references over a narrow interface on the processor because the chain touches only a handful of fields. Those fields are plain data, so an interface would be ceremony. The warm-up at prepare still calls processBlock through the base class, as a host would, and I'll note that in the class comment.

Other places need updating too. The processor constructor must pass valueTreeState, levelLeft, levelRight and switchCountdown. The implementation file has to stop using processor-specific members and get switchSequenceLength from the engine-level header. Lifetime is unchanged: the processor owns the chain and the referenced members. I should probably check that the processor declares levelLeft, levelRight and switchCountdown before chain, so they outlive it during destruction. A test should build a SignalChain against a minimal AudioProcessor and value tree state, then check that processing silence leaves both level records at zero. It should also check that a running switch countdown advances as before.